The cached-SDC netlist key does not change when a gate is rewritten under the same name to a different function whose inputs keep the same senses, for example AND to OR or a LUT with another mask. A stale read is then reused. The key should follow the gate's real function.

Today the key writer stores `ssc_input_sense` for each arc. That value is lossy: AND and OR are both positive unate, and many LUT masks give the same per-input senses. So a changed gate can leave the key unchanged. I want the key to hold what the sense is computed from. That means the gate's `get_sgate_type`, its comb type when `cast_to_comb` succeeds, or the LUT's input count and mask value when `cast_to_lut` succeeds. I also need each input's inversion, which I expose on its own through `is_inverted`.

I am adding `ssc_gate_function`, which reaches the gate from a terminal through `get_my_node`. A null terminal or a missing node returns all zeros. Other gate kinds, such as a MUX, record only their kind. The writer has to call it once per node, on the first arc's terminal. It also has to emit the inverted flag per arc instead of the sense. Tests should check that AND and OR differ, that two LUT masks differ, that one inverted input changes the key, and that a node with no arcs gets the zeroed function.